The training menu code builds the strategy window and the drills window by passing them lambdas for things those windows could do for themselves or report on their own. These are choosing a strategy file, setting the status window's Training line, and opening the error log. This means the menu file holds file-dialog details that belong to the strategy window. It also means each window depends on callbacks wired in by hand. The windows should own their own file choosing and announce their outcomes, so that the menu code only connects them to the table.

Right now makeStrategyWindow fills StrategyWindow::Parts with two std::function members. UpdateTrainingMode sets the Training line through setTrainingLine. The other is a chooseFile lambda that calls DataFileChooser::choose with the Open or Save title, the Data folder and the *.KVS filter, and converts the result to and from QString. openDrills does the same kind of thing: it hands DrillsWindow a lambda that calls viewErrorLog. So the menu file has to know the strategy window's file dialog, and it has to include data_file_chooser.h only for that.

I'm moving the choosing into a private StrategyWindow::chooseFile that returns a std::filesystem::path directly. It uses parts_.prompts and the window itself as parent. Parts then carries UserPrompts& instead of the two functions. One side effect is that the dialog's parent becomes the strategy window rather than services.window, which is probably the better owner anyway. For the outward events I'm adding Qt signals: trainingLineChanged on StrategyWindow and errorLogWanted on DrillsWindow. The caller connects them after construction, so makeStrategyWindow keeps the unique_ptr, connects, and returns it. I'm choosing signals over keeping the callbacks in Parts because they match the direction other dialogs are taking, like FlashCardsDialog's tableCountRestored.

An empty path on cancel still has to mean that no strategy file is current, and useStrategy has to return without emitting. DrillsWindow's Parts and its header need the matching change. Tests should check three things: trainingLineChanged fires once with the Use or Stop line, a cancelled save clears strategyFile, and errorLogWanted reaches viewErrorLog.